When a typed character name contains a control character such as backspace, the proposed file names for the character sheet and the plan should turn it into an underscore. This should work the same way as other invalid characters, so names that can't appear in a file name never get through.

The table in the ProposedNamesOfTheSheetAndThePlan test already covers several cases. Path separators and colons become underscores, as in "Kara/Hel:1" to "Kara_Hel_1.txt". Leading and trailing whitespace is trimmed, including tab, CR, no-break space and the wider Unicode spaces. A leading " .Txt" becomes "_Txt.txt". None of these rows has a C0 control character in the middle or at the start of the name that isn't also whitespace. The name sanitiser may probably let a byte like \b through into the proposed file name, or drop it without a trace. I still need to check the sanitiser itself to see which.

I want \b handled the same way as the other forbidden characters, so "\bX" gives "_X.txt" and "_X plan.txt". Trimming it like whitespace would be wrong, because backspace isn't whitespace. Treating it as trim would also hide the fact that the user typed something. The test row fixes exactly this result for both the sheet name and the plan name. It sits next to the tab/CR row, which shows that real whitespace controls are still trimmed and not replaced.